Several spline and interpolation routines each carry their own copy of the same step: sort the data abscissas XDATA, carry the function values along, and stop with the "must be distinct" message when two are equal. The copies are drifting apart and are hard to keep consistent. C2SCV should use the project's one shared handling of this step. Its results, error type (fatal), error code 2, message text and reported indices must stay as they are today.

Today C2SCV first scans XDATA for strict ascent. If the whole array ascends, it copies XDATA into BREAK and FDATA into the first row of CSCOEF. If it finds an equal adjacent pair before any descent, it raises the distinct-abscissas message, fatal code 2, with positions i-1 and i. Otherwise it fills IWK with the identity, calls SVRGP, permutes FDATA through IWK, and checks the sorted neighbours, reporting the original positions iwk(j-1) and iwk(j). C2CON, B2NAK, B2INT and C1SOR each repeat this with small variations, differing mainly in error type and code. I am replacing the copy in C2SCV with a call to the shared sorting routine in copy-if-ascending mode and raising any returned fault through the shared reporter with kFatal and 2. This keeps the two reporting paths, before the sort and after it, in one place. It also lets the sort itself use the radix path for large distinct input without each caller caring.

One consequence: I now fill the coefficient row as fd(iwk(j)) on every path. That only works if the shared routine leaves IWK as the identity when it just copies ascending input, so I need to confirm that. NaN handling also needs a look. The old C2SCV compared with ==, while C1SOR used !(x > y), so the shared test may change what counts as a fault here. Tests should pin down three cases. Ascending input with an adjacent duplicate should report code 2 with the pre-sort indices. Unsorted input with duplicates should report the original positions. Unsorted distinct input should give sorted BREAK with the matching coefficients.